Reading an XLIFF file whose source or target text nests `<mrk>` elements very deeply crashes the reader instead of loading the file. Such nesting should be read like any other text: the marks add nothing, and their character content is kept. A malformed or hostile file should never take the whole program down.

Today `readText` calls itself for every `<mrk>` it meets, so the depth of the C++ stack follows the depth of the document. With a few hundred thousand nested marks, that exhausts the stack. Marks carry no meaning for us beyond their text, so I don't need a frame per level. I keep a count of open marks instead. A StartElement for `mrk` increments it. An EndElement returns only when the count is already zero, because that end tag belongs to the element `readText` was called for. Otherwise it decrements and carries on. Characters keep appending to `text` regardless of depth.

The `<x>` placeholder path also recurses. It calls `readText` into a scratch string and rejects the element only if that string is non-empty. A mark chain inside `<x>` would reopen the same deep recursion. So I read just one token after the start tag and require an end element. Any content at all is rejected, and I broaden the message from "text" to "content" to match.

A test should feed a `trans-unit` with 300000 nested marks around "a" and expect it to load as plain "a".